The protocol panel and the startup backup file both take their location from the paths object's general folder. They should use its data folder instead, so that protocol files and the backup are read and written where race data belongs, and stay in step with the rest of the data handling.

Right now the main window hands paths_.folder() to the protocol panel through setFolder. It also passes paths_.folder() as the first argument to BackupFileName when it builds the BackupWriter in FormCreate, along with the title, the user data folder and the system file I/O. That means both the panel's file browsing and the backup location are tied to the general folder. Race data is meant to live in the data folder. I probably also need to check how folder() and dataFolder() differ on the paths class, to be sure existing installs where the two are the same folder still behave the same.

The fix is to swap both call sites over to paths_.dataFolder(). Changing only one of them would let the panel and the backup point at different places, and LoadAtStartup would then miss backups the user can see in the panel. The fallback to userDataFolder inside BackupFileName stays as it is. A test should check that the backup file name and the panel folder both come from dataFolder.